The console header mixes two kinds of functions. Some only a backend can provide: output, the break key, sleeping, the clock, ending on lost input, the restore text. Others are ordinary code that should behave the same everywhere. Nothing shows which is which, so it is hard to see what the scripted test backend must supply. Worse, sleep_until_key lives only in the POSIX backend and polls standard input itself, so the tests cannot check it and it bypasses the shared keyboard logic. Make it behave the same under both backends, and make the backend boundary explicit.

Today the header declares everything side by side: write_out, write_err, ignore_break, sleep_ms, current_time, end_of_input and set_restore_text next to print, the key functions and the date formatting. The POSIX console file defines sleep_until_key. It returns at once if key_waiting() is true or ms is 0 or less. Otherwise it calls poll on STDIN_FILENO for ms milliseconds. So the wait never goes through take_key. Whatever wakes the poll is left for the next read, and the scripted backend has to provide its own sleep_until_key or lack one.

I'll put the functions that really need a backend into platform/backend.h and have this header include it, so callers still see the same names. Then sleep_until_key moves next to key_waiting and wait_key and is built on take_key. For that, take_key needs a timeout rather than a bool. The value 0 keeps the old non-waiting behaviour and -1 waits as before. A positive count is passed straight to fill_input, and when fill_input fails with timeout_ms at 0 or above, take_key returns -1. The new sleep_until_key does nothing if a key or scan is already held or ms is not positive. Otherwise it stores take_key(ms) in held_key, so a key that arrives ends the sleep and the next key_waiting or wait_key gets it. I prefer this to keeping a poll in each backend because the held-key bookkeeping then lives in one place.

There are edge cases. If bytes arrive that do not yet form a whole key, take_key loops and calls fill_input(ms) again, so the sleep may run longer than ms. That is worth checking against how fill_input and the decoder behave. A timeout stores -1 in held_key, which key_waiting already reads as nothing held. The scripted backend's take_key needs the new int signature and some meaning for a positive timeout. It probably returns a scripted key if one is queued, and -1 otherwise. Every other caller of take_key needs updating too.

A test under the scripted backend should pin down three things. First, sleep_until_key with a scripted key pending returns and leaves that key for wait_key. Second, with no key it returns -1 into the hold and key_waiting stays false. Third, ms of 0 does nothing.